The signal-ending test is racy when it sends several signals in a row. Each is sent to the whole process, so different threads may take them at once. A stop may also not have taken hold before the next signals arrive. The test should check the intended order every time.

Today the test calls program.Signal for each entry in signals, which is a plain kill to the pid. A process-directed signal can be taken by any thread that does not block it, so with several signals two threads may handle them concurrently. Also, kill returns before a SIGSTOP has actually stopped the program, so the two signals after it may reach a still-running process instead of waiting until it can act. Either way the multi-signal case does not reliably test what it is meant to.

For the multi-signal case I send each signal to the first thread with tgkill, so one thread takes them one after the other. After a SIGSTOP I block on waitpid with WUNTRACED until the process reports stopped, and assert that it did. A single signal still goes through kill, as a real sender would. I still need to check that WaitStatus is unaffected by the stop report being consumed here. The existing expectation stays: a signaled exit, with the exact signal checked only in the single-signal case.